Two MolvexCtrl members, the one taking Ridotto and the one splitting a polygon into ResPolygon1 and ResPolygon2, can raise events into the host's sinks. The sink code may drop the control's last reference while the member is still running. It may also leave a thread error set. Either member should finish on a live control, and when it succeeds it should leave no stale error behind.

Today both members wrap their work in grvocx::ComCall(kSource, ...), which presumably turns failures into an HRESULT and error info. Nothing holds the control alive while the work runs, though. The Ridotto member's work sets popup menus from the main window, and either member's work may fire events. A sink's code can release the control, and `this` is then freed in the middle of the call. A sink can also set the thread's error info, and a later success from the member then leaves that error in place for the caller to misread. Other objects in the project are moving to com::CallingClients for the same reason, with CRecentFiles::CopyTo, CSSVaultpick::AddPage and CRepositoryBrowser::SetSession as examples. I'll follow that approach.

Writing the guard out twice inline would be noisy, so I'm adding a private template, callingSinks. It passes `this` as _Dgravikaux* to com::CallingClients and runs the ComCall inside it, keeping kSource and the existing error mapping. The work lambdas themselves stay as they are, and so does the E_POINTER check on arguments before the guard. Any other member that can fire events probably needs a look too.

A test should have a sink that releases the control's last reference from inside the event: the call must return without touching freed memory. A second sink should set error info, and the member's S_OK result must leave none behind.